Today a window's configuration can turn on the web inspector, and the embedded view also permits peer-to-peer connections, camera and microphone capture, and DNS lookups made ahead of any click. The view should reach other machines only when the user acts, and should never expose the inspector.

Right now applyWebViewSettings sets developer extras from config.devtools.value_or(false), so any window whose config asks for devtools gets the inspector, which can read and run script in the open document. Around that it already turns off automatic window opening and file-URL access, but leaves WebRTC, media streams and DNS prefetching at WebKit's defaults. Those let a page open connections or resolve names with no user action.

I'll hard-code developer extras to FALSE and stop reading config.devtools here. That field probably remains in WindowConfig and its parser, so I still need to check whether anything else reads it. WebRTC and media stream get their plain setters. The DNS prefetch setter is marked as going away, so I'll set the "enable-dns-prefetching" property by name through g_object_set, because the property still controls prefetching. A test should read back all four settings as false, including on a window whose config has devtools set to true.